Every screen in the "mine" area builds its back-navigation title bar by hand with the same seven lines, and the About Us screen is one of them. That repetition drifts: some screens set the title first, others set the button first. Each screen should get a standard back bar with a given title from one shared place, with no change to how the bar looks or behaves.

Right now ZJAboutUsViewController::viewDidLoad builds a ZJNavigationBar with new and argument true. It calls init, turns on the left button with setLeftButtonVisible(true, true), sets the title "关于我们" and attaches Kit::rootNavigation(). Then it adds the bar to getView() and calls release so that the view is the only owner. I am moving that sequence into a Kit helper that takes the parent view and the title and returns the bar. Screens that need the bar's frame, such as the feedback screen that places a submit button from the bar's width, can use the return value. About Us ignores it.

Once the bar is no longer built here, the include of ZJNavigationBar.h can go. The helper should keep the same order of steps, and above all the add-then-release ownership, so nothing leaks and nothing is freed twice. A check should confirm the bar still sits on top of the scroll view, shows the back button, shows the title and pops the root navigation.